The page's odds run in a browser worker, and there is no installed gettext catalogue for them to find. So the translation layer can only speak Russian there, or read gettext's catalogue. I want a way to hand the program its English entries directly, mapping Russian text to English. Those entries should then be what it reads, until some language is chosen again.

Right now `speak` resets `spokenLanguage` to Russian and then looks for a `.mo` file under the locale folder. `translated` returns the Russian text as it is when Russian is spoken or when the text is empty. Otherwise it asks `dgettext` for the `kDomain` domain. A worker in the browser has no locale folder to bind, so English is out of reach there. I'll keep a file-scope map of handed entries beside `spokenLanguage`. A new entry point takes the map by value, moves it into place and sets English. `translated` checks the map first whenever it is non-empty. A missing key falls back to the Russian text, not to `dgettext`. I'm choosing that over writing a temporary `.mo` so the worker never touches gettext's file loading.

The map's emptiness serves as the mode flag. That means `speak` has to clear it, for Russian and for the installed catalogue alike. Otherwise old entries would shadow a catalogue loaded later. One consequence is that handing over an empty map behaves like reading gettext. The header should document the new call. The test should pin down four things. A handed entry wins over the installed English. A key the handed map lacks comes back unchanged. A later `speak(English)` brings the installed translation back. `speak(Russian)` brings back the text as written.